When the host releases the plug-in instance during a drag, the drop test never checks whether the drag's XdndSelection loses its owner afterwards. A selection left owned after such a release would go unnoticed. The test should also cover that path.

The test helper reports "owned" from its ending tick. It polls target.dragSelectionOwner() and counts down ownerPollsLeft, which the helper's comment describes as a wait of up to 5 s for the owner to go. The condition is !ownerSaid && !deleted, so once the host's release has run (deleted), the check is skipped. In the release-during-drag run the release happens inside the drag, so deleted is already set by the time the drag ends, and "owned" is never reported. That path matters because a release in the middle of the drag is probably where a dangling selection owner would appear.

I'll drop the deleted condition so the check runs whenever the report has not been given yet. I'll also update the comment to say the check comes before the release unless the release ran during the drag. In ReleasingTheInstanceDuringTheDragWaitsForItsEnd I'll expect "owned" to be "0". I'll place that expectation after "deleted" and before "gone", which seems to follow the order in which they are reported.